Comments throughout the library and its tests point to "Part 1.1", "Part 1.2" and "Part 1.3" of a specification. Readers of the code cannot use those numbers. The comments should make sense on their own and describe behaviour in terms of the code itself, so nobody has to look up the numbered parts.

This header declares the port functions behind the driver seam: PortMutex, CheckStatus, PortCount, PortClose, PortWrite, PortQueue, PortRead and PortPurge. Its file comment tags itself "(Part 1.2)". CheckStatus refers to the "Part 1.2 status table". The PortRead comment says "the spec does not look" at whether a byte was delivered. Each of these points the reader at a document the code does not carry. The right fix is to delete the part numbers and rephrase around the module's own role. Copying the status table into the header would duplicate what CheckStatus and its tests already encode. So "the spec does not look" becomes "the transport does not look", and the rest of each comment keeps its meaning.

Only comments change, so the declarations and the code behaviour stay as they are. The same edit has to run across the device, frame, errors, API, message-box, failure-kind, fuzz and test files, all of which carry the same part-number tags. Nothing new needs testing. The existing suites should still compile and pass unchanged. Once every file is done, I should search the whole project for "Part 1." to confirm no stray references remain.